Candidate filtering before the key walk only checks the ASCII letters of a query against each name's keys. Queries with non-ASCII characters therefore walk every keyed name, even when no key could hold those characters. Names whose keys lack the query's non-ASCII characters should be skipped cheaply, as ASCII-only misses already are.

Today packSearchKeys folds only the letters half of each key's KeySignature into a uint32_t. The index stores that as the item's mask. forSignatureRuns then tests it against queryMask, and everything beyond ASCII is left for the walk to discover. I mean to have packSearchKeys return the union of whole signatures instead, with letters and others both ORed in. The index builder keeps the letters in the item mask as before. It adds a keyedOthers vector parallel to keyedPlaces, cleared and filled alongside it. forEachCandidate then hands each candidate a flag saying whether its others cover pass.signature.others. Where that is unknown, as in the typed-on path from marked entries or the bytewise scan, the flag is simply true. Passing a flag keeps the item layout unchanged and costs nothing when the query is pure ASCII, because its wanted others are zero.

In this file, rankKeyedLines calls packSearchKeys, so it must pass a KeySignature now. It ignores the result, since it has already gated on searchKeyLetters. A test should pin down two cases. A query with a non-ASCII character must still find names whose keys hold it. Names whose keys lack it must be dropped without changing any result.